A capture written as a PNG sequence has no sound, and every sequence numbers its files from 000000. That makes it awkward to render a show in several parts and join them, and to lay music under the frames in an editor afterwards. The PNG sink should be able to start its numbering at a given frame, so that a part carries the whole capture's numbers. It should also be able to leave a soundtrack file beside the frames that covers exactly the frames written, including after an interruption. Separately, the asynchronous writer should report how long the sink spends writing, so slow disk or encoding shows up.

Today PngSequenceSink names each file from written_ alone with "%06lld.png", so every sink starts at zero. Its Close does nothing and returns true, so a PNG capture has no audio at all. The VideoSink path gets music through its writer, but the PNG path has no equivalent. AsyncSink tracks only frames written and any error. It does not say where its worker thread's time goes.

For numbering, I add a firstNumber argument that defaults to 0, so existing callers keep their output. The file name becomes firstNumber_ + written_. I keep written_ as the count of frames this sink wrote rather than folding the offset into it, because the soundtrack length needs the true count. For sound, the sink gets a pointer to a Soundtrack and a comment via AddSoundtrack, and Close writes kSoundtrackFile in the folder through WriteSoundFile. I write it at Close and not at Open because its length should be SoundFramesFor(written_, fps_): after an interruption the sound should match the frames on disk, not the planned length. The track is held by pointer and must outlive the sink. With no track, Close still just returns true. WriteSoundFile's error goes back through the error string.

One open question is a part that starts at firstNumber > 0. The sound is written from position zero of the track for written_ frames, so whether a part's audio should instead be offset needs a look at how WriteSoundFile and the callers use it. I will check that before relying on parts with sound. The header needs the new constructor parameter, the members, and the soundtrack include.

In AsyncSink::Run I time each sink_.Write with steady_clock outside the lock and add it to writeSeconds_ under the mutex. A WriteSeconds accessor reads it under the same lock. Timing outside the lock keeps the producer from stalling on it.

Tests should pin down several things. The first file name must equal the offset. The default still starts at 000000.png. No sound file appears without a track. With a track, the sound file must cover exactly the frames written, including when fewer frames than planned were written. WriteSeconds should grow once frames have been written.